In Japanese, the heading over the points lines of a hand's score reads "符：" (fu) wherever it appears. Fu is a Riichi term, so Classic and International tables show the wrong word. Those tables should read "点数：", and only Riichi tables should keep "符：", so each ruleset uses its own scoring term.

ScoreBoard::scoringHtml already takes the ruleset along with the PlayerHandScore. The underlined heading over the points lines comes from one translatable string, though, and the Japanese catalog renders it as "符：". Classic and International score in points, not fu, so they should get "点数：". Rulesets 0 and 1 (Classic and International) share one heading, and ruleset 2 (Riichi) gets its own. I'd rather give the heading two separate source strings chosen by ruleset than reword a single entry in the catalog. A single entry can't carry two Japanese renderings, and English can stay the same for both. The Japanese translation files probably need the new entry too, which still needs a look.

The test should be data-driven over the three rulesets. It installs the resources, switches TranslationsManager to "ja", builds a score with one "Base" line of 20, and checks that the HTML contains the expected heading inside <u></u>. It then restores English so that later tests aren't left running in Japanese.